The command-line tool can list backups, read manifests and carve tables, but it has no way to read a single category from one database and present it joined and named. That category is messages, contacts, calls, notes, WhatsApp, QQ or WeChat, and it should cover live and deleted rows. It also cannot say what an unknown file is from its leading bytes. Users want both tasks available, with plain or JSON output.

This header declares one options struct and one entry point per subcommand, for example CarveOptions and RunCarve. The main file dispatches on whichever subcommand was parsed. I follow that same pattern for the two new commands and keep each one's settings in its own struct, rather than adding more flags to carve. Carve is about raw tables and dumps, and it already has mutually exclusive modes.

The read command needs a database path, a category string and an optional address book path, used to put names on messages and calls. It also needs a json switch. The category is validated at parse time against the seven allowed values, so RunRead can probably assume one of them, but it should still fail cleanly if it gets anything else. The detect command takes several files, which is why the header now includes vector. Both run functions still need implementing. Tests should pin down output for every category, the case with no address book given, detect on unreadable or short files, and that the JSON output is well-formed.